The test sources do not match the project's formatter output. Trailing comments in the JSON string escaping cases sit at uneven columns, and similar drift exists in other test and codec files. Formatting should be consistent so later diffs show only real changes.

In the JsonString escaping test, the table of text-to-JSON cases carries trailing comments: valid UTF-8 stays, a stray byte, a sequence cut short, a surrogate. The first three are aligned to one column, but the surrogate case has a longer expected string, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so the file as written does not match its output. The other drift is the same kind of thing: an out-of-order include, lines wrapped below the apparent column limit, and single-line switch cases holding several statements. Running the formatter over the whole tree fixes all of it at once, which beats hand-editing a few spots and missing the rest.

No test behaviour should change. The case strings, including their escaped byte sequences, must stay byte-for-byte the same, and only whitespace before the comments moves. The existing suite passing unchanged is the check. A formatter check in CI would probably keep this from drifting again, but that still needs a look.